The transport layer that talks to the analyzer over USB currently shows message boxes itself. When opening finds no analyzer, for example, it pops an "Error" box without an owner, and failed reads or short writes raise boxes too. That mixes user interface into low-level code, so callers cannot decide how or whether to report a problem, and tests need a scripted message-box catcher just to check transport behaviour. The transport should stop showing anything. It should report what went wrong through its return values, so callers can choose how to tell the user.

Today AnalyzerLink::Open builds the text "Device Not Detected.\nPlease check connection.\n\nOperation Canceled." and calls ShowMessage with the caption "Error", MsgIcon::Error and mfNoOwner. When the driver reports FtDeviceNotPermitted, it appends a hint that points to the help section on giving a Linux account access to the analyzer. The read and write helpers also raise boxes, for a failed read with its status and for bytes that were not all written. So the tests of the link, including the simulator exchange tests in this file, build a ScriptedMessages instance, and many of them assert that boxes.Shown() is empty, or that it holds one "Error" box after an unplugged Open.

The cause is that the transport owns presentation. The information is already available in structured form. Open returns LinkError::NotDetected or LinkError::NotPermitted, and that enum is enough for a caller to rebuild the right wording. For read and write failures I will add an optional out-parameter that collects transport faults. UsbRead, UsbWrite and UsbReadAttempt will append a fault with its kind and a count or status, such as a short write of 2 bytes. StartDischargeWait will return its collected faults instead of returning void. A queue-status failure stays a plain -1 with no fault, as it already failed without a message. I prefer collecting faults to keeping a callback that shows boxes, because the fault list can be compared directly in tests and replayed traces.

Dropping the ShowMessage call means the NotPermitted hint text no longer lives in the link. Callers that relied on the box appearing will now stay silent unless they report the error themselves. I still need to check every call site of Open, UsbRead, UsbWrite and StartDischargeWait and make sure the UI layer shows the equivalent message. That applies especially to the access hint for NotPermitted, which is the one piece of guidance that cannot be inferred from "check connection". The messages include in the link source goes away.

For the tests in this file, the simulator exchange and download cases stop asserting anything about boxes. Their real checks stay as they are: command order, return codes, elapsed windows and bytes delivered. The unplugged-analyzer test keeps checking that Open returns NotDetected and then succeeds after Plug. Elsewhere, the scripted-driver tests should check the fault list. A failed queue query gives no fault, and a failed read gives a fault carrying its status. Open should return NotPermitted or NotDetected depending on the driver status. The wire-trace replay should record the Open results, NotDetected then None, and one ShortWrite fault of 2, and the replay must reproduce them exactly. The FTDI backend test no longer needs its own ScriptedMessages.

One edge case is passing a null fault pointer. Callers that do not care must still get the same integer results, so the out-parameter has to be optional and safely ignored when absent. The replayed trace must also produce identical faults, or a field trace would stop reproducing a reported problem faithfully.